The per-sheet getters in the 2D component each repeat the same steps: look up the sheet, bail out if it is missing, read one field, then report its stock. Collapse this so every getter shares one behaviour and stays consistent as more are added, with unchanged results.

Today get_sheet_num_pieces, get_sheet_num_cuts and get_sheet_num_wastes have bodies that differ only in the field they copy. Each calls counted_sheet(sheet, count), returns early on null, copies one int32_t field into count, then calls stock_of. The double-valued sheet totals probably follow the same pattern, some through idle_sheet and some through find_sheet, so they still need a look. I want one private helper per lookup rule, taking a pointer-to-member for the field. That fits better than an enum plus a switch, because the caller names the field directly and no mapping has to be kept in sync. The find_sheet variant must set the value to 0 when the sheet is out of range, and the other two must leave count as their lookup leaves it. I am also pulling the cut-field copy out of get_sheet_cut into a small local function. Tests should pin down that each public getter returns the same count, value, stock index and stock id for valid sheets and for out-of-range sheets, both while the engine is busy and while it is idle.